The test helper that decodes a written PNG by hand does two jobs at once. It undoes the row filters, and it also rejects any file whose rows did not pick the filter with the least sum of absolute signed bytes. When that rule is broken, the helper returns an empty image, so a round-trip failure cannot be told apart from a corrupt stream. The helper should decode any valid PNG. The filter-choice rule should still be checked, but by its own clear test on a small image whose expected filter per row is worked out by hand.

Today `inflateByHand` joins the IDAT chunks, inflates them with zlib, and undoes each row's filter byte by byte. As it goes, it also keeps `sums[5]`, one running total per filter: the absolute value, as a signed byte, of the reconstructed byte minus that filter's prediction. At the end of each row it returns an empty Mat unless `std::min_element` lands on the filter byte the row carries. So every caller asserts the writer's heuristic without saying so. `pngWriterRoundTrips` compares the result with `expected` and labels a mismatch "zlib with the filter undone by hand". The empty Mat would then point at decoding, not at filter choice. The helper also refuses any valid PNG that used some other filter rule, which probably matters for the reading-back tests that handle other writers' files.

I want to split the two concerns. The helper should only decode. It can hand back, through an optional `QByteArray *filters` output, the filter byte of each row, so that a test can check the choice directly. The pointer defaults to null, so existing call sites keep their shape. Filter bytes above 4 still make it return empty, so a malformed file is still caught. I could have kept the sums and added a flag to turn the check on or off. But comparing a recorded sequence against a known answer says more than a yes/no from inside the decoder, and it takes the scoring logic out of the decoding loop.

Without the per-row scan over every image, the rule still needs a test that fixes it exactly, including the tie-break. I'll build a 3-by-8 image, colour and alpha, where the first two rows are all 200 and the last row is zeros. In row 0, None and Up both cost 56 per byte, since 200 is −56 as a signed byte. Sub costs 56 only on the first pixel's bytes and nothing after. Average costs 100 on the later bytes. Paeth predicts from the left there, so it ties with Sub. Sub comes first, so the byte should be 1. In row 1, Up is zero everywhere and Paeth also comes to zero, so the first-on-a-tie rule gives 2. Row 2 is zeros, where None is already zero, so the byte is 0. The expected bytes are therefore 1, 2, 0. I'll compare them as a three-byte QByteArray built with an explicit length, because of the zero byte.

Edge cases: the image is 8 wide, so there are pixels after the first and Sub versus Paeth really does tie. The alpha matching the colour keeps all four channels the same, so the arithmetic holds per byte. The write uses the same `options` as the round trip above it. If those options turned filtering off, or forced one filter, the expected bytes would differ, so I should check what `options` sets.

Other callers of `inflateByHand`, if there are any, still need a look. They lose the hidden assertion but keep decoding. The comment in the helper should now say only that it undoes filters and hands back each row's filter. The rule itself gets described next to the new test.